Saving the settings profile needs to be trustworthy on disk. The ini file is shared with other sections, such as camera settings, and with keys we do not know, so a save must keep all of that intact. It must also leave nothing behind in the folder: no stray temporary or backup files beside the real one. Today only the in-memory round trip is checked, not what actually lands on disk.

The existing test UnknownSectionsAndKeysSurviveASave checks that unknown keys and comments survive a save by re-reading the result. What `ProfileFile::Save` actually does on disk still needs a look. A plain truncate-and-write can lose foreign sections if it is interrupted, because the one file also holds other sections like "Camera Z". I probably want the save to write a sibling temporary in the same directory and then rename it over the target. A file in the system temp folder could fail to rename across volumes. Either way, that temporary must be gone once `Save` returns, on both success and failure paths.

The test needs to pin this down against a real file. I'll write an Orvane.ini into a `test::TempFolder` with a foreign "[Camera Z]" section (Width=320) and an unknown "Later" key in the Orvane section. Then I load it, confirm `m_Bai` reads 4, change it to 6, save through `SaveOrvaneSection` and `profile.Save`, and reload. The checks are that Width is still 320, Later is still 1, and `m_Bai` is now 6. Counting the folder's directory entries with `std::distance` and expecting exactly 1 proves no temporary file is left behind. That needs `<iterator>` included.